The version number lives in several places today: the updater takes it from a build-time define, while the shell and the app config each hard-code "0.21.0". These can drift apart. We want one source of truth for the version, so that the updater's user agent and the rest always agree.

Right now the updater source refuses to compile unless the build defines KELBRI_UPDATER_VERSION. It builds its user agent by pasting that macro onto the literal "kelbri-updater/". Elsewhere, kShellVersion and kelbri::config::kVersion are each separate "0.21.0" literals. Each release has to bump all three, and nothing checks that they agree. I'll make a shared header carrying kelbri::kVersion as a string_view, and point everything at it. In the updater that means dropping the #error guard and including the header.

Literal concatenation stops working once the version is a string_view, so user_agent() has to build the string at runtime: "kelbri-updater/" plus std::string(kelbri::kVersion). In config I need to qualify it as ::kelbri::kVersion, because the config constant has the same name inside kelbri::config. The build script that passes the define probably needs cleaning up too. A test should check that user_agent() equals "kelbri-updater/" followed by kShellVersion.